Each secondary window of the program can only be built together with the rest, because the shared context gives it the whole set of windows. It reaches into other windows directly to recompute lists, refresh the header lines or update competitor name choices. We want each window to be buildable and testable on its own. It should announce what it did, and one central place should wire those announcements to what must follow.

Today AppContext lives under ui/main and carries a Windows member. KarvioApp fills m_context.windows and passes that same context to every window, so any window can reach any other. That coupling is why a window cannot be constructed alone. I move AppContext to ui/common and give it the competitor pick lists in place of the windows. KarvioApp keeps the Windows struct itself and hands it only to TForm1, which owns the others. The pick lists become a shared object owned by the app, and the context gets a reference to it.

After createOtherWindows, a new wireOtherWindows does the connecting. Competitor creation, rename and removal update the pick lists. Each window's changed signals go to TForm1::recompute. Confirmed match information shows the group tabs and refreshes the header lines. Windows that open dialogs get those dialogs through setters rather than looking them up. The pick-list connections come before the entry window's own, so the lists are current when the outcome shows. Tests should build each window from a bare context and check that the shared pick lists keep typed text while their names change.